Several of our libtiff I/O and error callbacks, and similar libpng, giflib and OpenJPEG callbacks elsewhere, are declared with C language linkage even though they are private helpers. C linkage ignores namespaces, so these helpers probably escape file-local scoping and export plain, generic symbol names like TiffRead or TiffSeek. That invites duplicate-symbol clashes when decoders and test encoders are linked into one binary, or with any other library that uses the same names. The callbacks should stay private to their files and still be accepted by the C libraries that call them.
</reasoning_effort>

Right now the TIFF reader defines TiffRead, TiffWrite, TiffSeek, TiffClose, TiffSize, TiffMap, TiffUnmap, TiffError and TiffWarning each with extern "C". They work over a TiffSource that holds the byte buffer, a read position and the first error message libtiff reports. The bodies are fine. Only the linkage is the problem. An extern "C" function's symbol is its bare name, and the enclosing namespace plays no part. The other file shows helpers like PngWriteToVector and J2kWrite sitting inside an anonymous namespace, and the linkage specification probably undercuts that namespace, so the symbols can still be visible to the linker. These callbacks probably live in an anonymous namespace here too, though I should check. If so, the same weakness applies, and short names like TiffRead are likely to collide across translation units.

My fix is to drop the linkage specification and leave the functions as ordinary C++ functions in their file-local scope. A static keyword would add noise next to an anonymous namespace, and it would leave the C linkage in place. Renaming the functions to something unique only narrows the clash without removing it. The mainstream compilers treat a C++-linkage function pointer as interchangeable with the C-linkage pointer type that TIFFClientOpenExt, png_set_write_fn, EGifOpen and the opj_stream setters expect. The signatures already match those typedefs exactly, including the va_list handler signature that TiffError and TiffWarning use. So the conversion at each registration site should compile unchanged, and I won't need casts.

The same edit applies to the PNG, GIF and JPEG 2000 writers in the encoder file. Any other file that registers callbacks this way still needs a look, so the project ends up with one consistent pattern. I also need to confirm that none of these names is forward-declared elsewhere with extern "C". A prior extern "C" declaration would quietly keep C linkage for the definition.

Behaviour should be identical. The reads clamp to the buffer end, seeks still refuse an offset that would overflow past UINT64_MAX, and only the first error message is recorded. A test should link the decoder and the encoder helpers into one executable and round-trip a TIFF. It should also check that a truncated TIFF still reports libtiff's first error text through TiffSource::error.